The devbox has no gallery or reels API. A client that pages through generated images or plays reels cannot be tested against it. It should serve those endpoints and their /outputs files under the same companion access rule as the agenda. With --companion-key-auth, a key-only request should act as the first user.

Today WebApp::addRoutes builds a CompanionAccess and hands it to m_status and m_agenda. For the agenda it passes an inline lambda that picks the user: the session's user if there is a session, otherwise the first configured user, or "demo" when there are no users. The gallery needs the same user resolution, so I'll lift that lambda into a named companionUser and pass it to both m_agenda and m_gallery rather than duplicating it. The reels routes only get the access guard, because reels are probably not per-user. m_gallery is built from options, since it reads galleryImages and galleryTotal. m_reels is declared after it and is default-constructed.

Elsewhere I need the header members and includes. I also need the two new options with their parsing and usage text, and an rgbPng helper for non-solid images. The body reading I'm moving out of AgendaApi should be shared through a request-body helper, so the gallery can reuse the 413 handling. Tests should pin three things. A key-only request to /api/gallery and /outputs must follow the same rule as the agenda. Requests without a session should get the first user. The total mode must honour count, absent and null.